In the reader's tucao strip, the page text after the comic title should always stay visible at the end of the single line, whatever the title holds. Some long or mixed-character titles may elide or crowd out the page text. Every title length should keep it.

The test currently checks the strip once, with one title. It confirms there is a single visible line and that it ends with two spaces followed by pageText. That leaves the eliding logic untested for other title lengths and character mixes. Elision that measures text width can behave differently depending on where the cut lands, so a single sample probably misses some failures. Other code that builds or elides the strip line may need a look if the sweep turns up a case where the page text is dropped.

So I want to sweep the title. For each length from 1 up to the full size of kLongText, I build a title from the left and right slices of the long name joined by a dash. I pass it through comicViewManager()->updateTucaoMenuWithBasicMes, the same path the reader uses when the page changes. Then the first visible line must still end with the spaced page text. I use value(0) so an empty line list fails the check instead of crashing. The failure message names the case, the title and what was shown.